A quick mouse click can be lost. If the button goes down and comes back up between two reads of the mouse, for example within one frame, the program never sees it, so a wait for a mouse button can hang. Fast key taps are also missed by code that reads the live keyboard table. Presses that start and end between reads should still be reported, once each.

Right now `apply_input_event` sets a bit in `state.buttons` on mouse down and clears it on mouse up. `mouse_buttons_down` only reports what is held at the moment of the call, so a press and release inside one read interval leaves nothing behind. Keys already have `state.tapped`, but the only way to get at it is through `poll_keyboard_table`, which merges taps into the live table. The input manager now wants the taps and the live state separately, so it can hold a tap until a later poll sees it and then drop it. I'll add a `button_taps` field that gets set on mouse down and is never cleared on mouse up. `take_button_taps` returns it and clears it. `take_key_taps` copies `tapped` out as 0x80 flags and clears it, the same as the poll does.

Anything taken has to be consumed or thrown away by the caller. Acquiring the mouse should discard taps from clicks made while the window had no focus. The test should inject a down and an up before `wait_mouse_button` and expect the wait to end. It should also cover a release that arrives later through the pump, and check that no button still reads as down afterward.